Key-in without a layer is being dropped as a supported case: the keyer should no longer carry special handling for a missing key-in layer. The existing test that pins down that layerless behaviour would then describe a state that can no longer arise. It should go, so the suite only checks behaviour the keyer still promises.

Today the `WithoutLayer` test covers two things. First, it builds a `KeyInFixture` with the layer flag set to false in `kKeyInMinusFg` mode. It expects the mattes {0, 40, 255} to come through unchanged, and it expects `KeyOut` to equal the matte, even though the private key-in image holds 255 everywhere. Second, it sets up a 3×1 `KeyedFrames` in `kNoKeyOut` mode with `keyInDirty` set. It expects `CombineKeyIn` to return nonzero, the matte and output pixel to stay 40 and 77, and `Flags` to read 1110.

Once key-in always works from a layer, neither check describes reachable behaviour. I would rather remove the test than rewrite it to force a layerless state through some back door, because that would keep the old contract alive in the suite. The `HoldOutAndKeyOutModes` and crop tests stay as they are. I still need to check that `KeyInFixture`'s boolean argument and any helpers used only by this test are cleaned up or changed to match. I also need to make sure the layered tests still cover `kNoKeyOut` and the flag values that `CombineKeyIn` sets.